The Transverse Mercator setup calls in this file pass fifteen bare positional numbers, so it is hard to tell which one is the central meridian, the false easting or the scale, and easy to swap them. Projection setup should take named values, and this file must keep the same projection.

Both `SharedPoints` and `SetUpConverter` call `SetUp` on a `TGIS_ProjectionTransverseMercator` with fifteen positional arguments. Those are zone 0, the central meridian `kMeridian * kDeg`, origin latitude 0, false easting 500000, false northing 0, two parallels of 0, scale 1, two more zeros whose role is unclear, and then an azimuth and four point coordinates, all 0. Only the meridian, the false easting and the scale carry information here. `SetUp` is moving to a single parameter struct with designated fields, so these calls must change with it. Every other caller changes the same way, and that struct form is the one to use, not a thin wrapper around the old list.

I will set only `.CentralMeridian` and `.FalseEasting`. The zone and the other zeros should come from the struct's defaults. The old call passed scale 1 explicitly, so I still need to confirm that the struct's default `ScaleFactor` is 1. If it defaulted to 0, the projection would change quietly. The existing tests should still pass and show that the projected shared points and the forward and inverse results are the same as before.